The SPA reader tests call the SPA parser directly, so they never go through the file-kind lookup that a real import uses. The tests, including the title-and-date checks, should read SPA bytes the same way an actual import does. Then they will catch faults in the dispatch as well as in the parser.

The TitleAndDate test feeds SmallSpa bytes straight to ParseOmnicSpa three times. It checks that a CR/LF title turns into "line one  line two", that an empty title falls back to "imported SPA file", and that an acquisition stamp one second before 2000-03-01 lands on 29/02/2000 at 23:59:59. None of these calls go through the file-kind lookup that a real import uses. The SP, JCAMP and ASCII-list tests are moving to test::Read with a FileKind, and the SPA benchmark now uses LoadSpectrumText with InfoFor(kOmnicSpa). Keeping this one test on the raw parser would leave the SPA path out of step with the others.

I'll switch each call to test::Read(FileKind::kOmnicSpa, bytes, "", s, said). I'll keep the same empty path argument and the same expectations, so any difference shows up as a dispatch issue and not a change in parsing. The file probably needs the reader fixture header in place of the SPA header. I also still need to check the later file-time-stamp case in the same test, which may pass a path that the helper must forward intact.